Windows-1252 case conversion is written out several times across the speech, sound and text-to-speech code, each copy slightly differently. I want one shared definition of letter case that every part uses, so case rules cannot drift apart between callers.

This file keeps its own upperText, which applies the byte-level upperLatin1 to every character. It also keeps lowerText, which adds 32 to A–Z and to 0xC0–0xDE except 0xD7. Elsewhere the speech code has a string upperLatin1, and the sound code has a private upper. All the upper-case ones follow the same rule: a–z and every byte from 224 up lose 32, including the division sign and y-diaeresis. I am moving that to a single letters header. Here I drop both helpers and their declarations, and the callers in prosody reading, key-code lookup and the letter-to-phoneme patterns switch to the string upperLatin1.

lowerText goes without a replacement, so I still need to search for any remaining callers. Keeping the byte-224-and-above rule exactly matters because the sorted key-word table and the pattern matching compare upper-cased keys. A test should pin that 0xF7 and 0xFF map to 0xD7 and 0xDF, and that mixed ASCII and accented text upper-cases the same as before.